Putting the sound globals back to their start values is written out by hand in several places. Game start-up clears the effect and music handles and the loaded, playing and requested slots itself. The test helper that resets picture and sound state clears volumes, cooldowns, requests, fade and stage track line by line. A screen test fixture clears effect handles on its own. These copies already disagree, and the magic 255 and 1000 are repeated in the sound code. I want one authoritative reset of the sound state that start-up and the tests share, so that adding a sound global cannot leave a stale value behind.

The sound header declares the effect handles, music handles, per-slot play type and volume, the per-mille MusicFade, and the loaded, playing, requested and fading slots plus StageTrack. Nothing in the header puts them back to their declared values. Start-up's InitGameState zeroes the effect and music handles and sets LoadedTrack, PlayingSlot and RequestedSlot to -1. The test reset also clears volumes, cooldowns, requests, slot volumes, MusicFade, FadingSlot and StageTrack. No reset restores MusicPlayType to empty, even though it is declared as kMusicSlotEmpty. Of the sound globals, the screen test fixture clears only SeHandles. Each copy has drifted separately.

I will split the work in two. The narrow part forgets handles and which track is loaded or playing. That is what each pass of the outer loop needs, so InitGameState and the screen test teardown can call it. The wider part also restores every other sound global to its declared value, including MusicPlayType, and the test reset uses that after the platform restarts. I keep these separate rather than calling the full reset from InitGameState. That is deliberate: a full reset would change the pass-start behaviour (for example StageTrack and FadingSlot) that start-up leaves alone today. Matching the picture side, other headers gain parallel game-state and picture resets, and the sound reset fits the same pattern.

I also name the full slot volume 255 and the full fade 1000 as constants. The initialisers, LoadMusicTrack, MusicBaseVolume and UpdateMusicSlotFade should use them, so "full" is defined in one place. The test reset currently calls ReleaseAllSounds, and once it calls the full sound reset it no longer does. Because the platform has just been reset, the handles are simply forgotten, not released. That needs checking against the platform.

A test should dirty every sound global, call the full reset, and check each one against its declaration, especially MusicPlayType. A second test should check that the handle-only reset zeroes the handles and the -1 slots and leaves volumes alone.